The audio output classes and their SDL backend name their methods in lowerCamelCase (silent, describe, deviceCount, open, pull, render), while the surrounding sound code uses PascalCase (Play, Playing, Loaded, Initialized). Callers should see one consistent naming style across the audio API.

The base class declares the pure virtuals silent() and describe(), the statics deviceCount() and open(), and the mixer() accessor. SdlAudioOutput overrides silent and describe, has a static listedDevices() that AudioOutput::deviceCount calls, and a private static SDLCALL callback that forwards to the mixer's render. Renaming only the base class would leave the derived overrides failing to compile, because `override` no longer matches. So the SDL header has to move in step: Silent, Describe, ListedDevices and Callback. Its static open(int) keeps its name in this header for now.

The callback is a plain function pointer handed to SDL through want.callback, so its address in the source file changes to &SdlAudioOutput::Callback. The forwarding call becomes mixer_->Render, which probably means the mixer header is renamed in the same pass, along with SampleRate. SilentAudioOutput's Run and ManualAudioOutput's Pull move too. The no-device test, and the test helpers it calls, need the new spellings. No behaviour changes. A clean build plus the existing NoDevice test pins it down: device count 1, a silent device 0, and nullptr for device 1.